The desktop relay throughput benchmark takes one run of each measurement: direct socket, plain forwarder and bridge, in both directions. On a busy machine a single slow run skews the reported MiB/s and the bridge-to-pipe ratios, so the figures are noisy and can fail the ≥ 0.8x goal for reasons that have nothing to do with the relay. I want each figure to be less sensitive to passing load. The progress output should also appear line by line while the benchmark runs, even when it is piped to a file or CI log, rather than all at once at the end.

Right now `main` calls `pipeStream(false, true)`, `pipeStream(true, true)` and `bridgeStream(true)` once each, and the same three in the upload direction. The timings go straight into `report` and into the bridge-over-direct ratio. One hiccup from the scheduler or another process lands directly in the result. Because the forwarder timing is the numerator of every `report` ratio, a single noisy run distorts more than one line.

I'll repeat each measurement three times and keep the fastest. The fastest run is the one least disturbed by outside load, and that's what I want for a "can the relay keep up" comparison. Averaging would fold the disturbances back in. The repeat logic goes in a small local helper that takes a `std::function<qint64()>`, so all six call sites read the same and can't drift apart. That needs `<functional>`. A run that reports a negative value is probably a failure or timeout. It must not be chosen as the "fastest", so the helper only accepts non-negative results. If all three attempts are negative it returns -1, and `report` receives that as before. I still need to check how `report` and the ratio printing handle that case.

With three times as many runs, the benchmark takes noticeably longer. When stdout is a pipe it is fully buffered, so nothing would show until the end. I'll set stdout to line-buffered right after the application is created, before the first `printf`, so each line appears as soon as it is printed.

`bridgeStream` will now be called repeatedly in one process, so each call has to set up its own state. `written`, `chunk` and the `feed` lambda are already locals. I'll move them ahead of the direction branch so the setup for both directions sits together. `feed` stays connected to `bytesWritten` and primed only in the browser-to-service branch. The towards-browser path keeps using `feedSocket`, so the behavior per direction doesn't change. I should confirm the bridge, timer and socket are also per-call and don't leak across attempts. I should also make sure `slowBrowserMemory` isn't affected by the earlier repeated runs. It stays single-shot.

To check the result, I'll run the benchmark and look for three things. Output should arrive progressively when piped. Every figure should come from a non-negative timing. The ratios should be computed from the best-of-three values, with `forwardDown` and `forwardUp` as the reference for each direction. Repeated runs should give figures that vary less than before.